When the serial port fails to open on the apply ("実行") button, the operator only sees the generic invalid-port message. With the port numbers now mapped to device names in the settings file, that says nothing about which entry or device was meant. The failure message should name the mapped entry and its device, and a changed map should take effect on the next open.

Today CuteButton3Click opens CommX1, and CommX2 when portNo2 is set and RGinout.ItemIndex() is 1. Each open sits in its own try/catch on ECommError. On failure it shows kFirstPortInvalid, resets the radio group to item 0, zeroes the port number and clears port1Open or port2Open. That open-and-report block appears twice. Reopening a link from the status line will need the same block a third time. So I fold it into openLink(int link), which returns false on failure. The caller keeps only the UI reset: RGport or RGport2 set to item 0, and portNo or portNo2 set to 0. Setting port1Open and port2Open, and catching the error, probably move into openLink. I need to check that they still end up false on failure.

The message comes from portOpenFailureText(portNo). It asks portMap_.openFailureText whether a mapping explains the failure, passing whether env_.devices still has the device present. An empty answer leaves the plain kFirstPortInvalid text. Otherwise the mapped text follows it on a new line. setPortMap stores the map and hands it to env_.devices.usePortMap, so the next open uses it. FormShow reads the map and writeSettings saves it. Tests should cover four things: an unmapped port gets exactly the old text, a mapped port with a missing device gets both lines, a failed open still resets the radio group, and a map changed before apply is the one used.